On both the Win32 and Qt builds, the field labels and the "Create Rating File" button have no underlined access letter. A keyboard user cannot jump straight to a field or press the button with an Alt shortcut. Each field and the button should get a distinct Alt+letter shortcut.

This file is the Win32 window test. It currently expects each label's text to be exactly FieldLabel(field). CreateControls creates those statics with SS_NOPREFIX, so an "&" would show literally and no letter is underlined. I am giving each FieldPlace in the shared layout table an access key and adding one for the button. I am also adding a single helper, WithAccessKey, that both toolkits use. It puts "&" before the key's first occurrence, preferring a match in the key's own case, so "Channel &Length" comes out rather than "Channe&l". It also doubles any "&" already in the caption. Keeping this in the layout table, instead of hand-writing "&" into each message pattern, keeps both front ends in step and keeps the plain caption free for accessible names.

On Win32, a label's mnemonic moves focus to the next tab stop. The label is created just before its edit, so the order already works, but SS_NOPREFIX must come off. On the Qt side, the label's buddy has to be set, which means creating the line edit before the label. The existing Qt accessibility check then needs to strip "&" before comparing. Here the test should expect the marked label text, built by the same helper with the same table key, rather than the bare caption. A Qt test should press Alt with each key and check focus lands on the right field, and that Alt+C writes the file.